The records list for a kind is built by making a JSON value for every row and then dumping the whole array to text. For large lists this builds a full tree only to throw it away. I want the list written straight from the query, but the text must stay byte-for-byte what the dump gives today, so nothing that reads it notices. That includes escaping, key order, negative timestamps, the optional order object, and stored fields whose bytes are not valid UTF-8, which must still come out as U+FFFD. An empty kind must still produce `[]`.

Today `records_list` probably runs a select over `workbench_records` filtered by kind and ordered by `updated_at DESC, sequence DESC`. Each row becomes a json object with `id`, `kind`, `title`, `target`, `created_at` and `updated_at`. When the order id column is not null, it also gets an `order` object holding `id`, `customer` and `number`. The array is then passed through `dump_json`, and the result is what callers read as `->text`. That object tree is the cost I want to remove. The step from rows to text is simple enough to write directly as the statement steps.

I prefer writing the text myself over adding another serializer or tuning the json building. The output has to match what `dump_json` produces, and the safest way to guarantee that is to hold the new writer against the old path. The points where a hand-written writer drifts are string escaping (quotes, backslashes, control characters such as tab and newline), passing multi-byte UTF-8 such as emoji through untouched, integer formatting including negatives, and the fixed key order. The other is invalid UTF-8. A lone lead byte followed by an ASCII byte, a stray 0xFF, or a sequence cut off at the end of a string each have to become U+FFFD in the way the dump does it. The following valid byte must survive. Empty results must give exactly `[]`, with no whitespace.

The test should keep the old construction as a reference helper in the test file. It runs the same query, builds the same json objects and dumps them. For every kind, including `pin`, which has no rows, it compares that against `records_list` byte for byte. The rows go in through raw SQL so that stored fields can hold anything. One title uses a middle dot, and its stored order data has escaped quotes in the customer name. One row has a negative `created_at`, a numeric order number and a null customer. Two rows share an `updated_at` so that the sequence tiebreak matters. There is an emoji title, a tab and a backslash, and a title and target cast from hex holding broken UTF-8. Two repair_reports links join android records to repairs, so the order object shows up on android rows. I also assert directly that the android text contains the escaped newline followed by replacement characters around the `(`. That pins the U+FFFD behaviour even if the reference path ever changed.

Beyond the list itself, I should check that nothing else builds this list through the json path. Any such caller probably ought to share the new writer so the two never disagree.